While a train-data download hangs, the monitor ignores the keyboard until the download gives up. Pressing the quit key, or Escape in the window, should end the program within about a second. Other keys typed during the wait should not be lost. They should be carried out in order once the cycle resumes.

Today refreshOnce calls fetchLive() and blocks until it returns, however long the HTTP timeout allows. Keys are only looked at by cyclePass, through console_key_waiting and console_read_key, so a user pressing q during a hung download waits out the whole timeout. I want fetchLive to take a callback it polls while waiting, and to report whether it finished, so refreshOnce can return early without going on to the loading step. The callback drains the console. If Escape is pressed in the window, or a quit key arrives, it asks for an abort. Every other key has to be kept, because after reading it the console no longer holds it.

For that I need a fixed-size ring buffer of pending keys in MonitorState, with the oldest key dropped once it is full. cyclePass then reads through wrappers that take buffered keys before fresh console input. When a quit arrives, I clear the earlier keys and store only the quit, because passes would have read them one by one and the quit ends the loop anyway. Tests should pipe stdin against a server that never answers. They should check that a quit ends the pass well before the timeout, that the loading text never prints, that the next pass quits, and that other keys wait for the cycle.